The MCP streamable HTTP transport reads whatever the server sends with no size cap. A plain JSON answer or a single event-stream line can grow without limit and exhaust memory. Oversized bodies and lines should be refused with a clear invalid-response error instead.

Today the transport probably collects an application/json reply in full before parsing it. For text/event-stream it probably gathers each line in full before splitting it into events. Nothing stops either buffer from growing, so a misbehaving server can make the client hold arbitrarily much. I want a bound of 32 MiB. A plain body that passes it should fail send() with MCPError::invalidResponse("the server's answer is larger than 32 MiB"). The streamed case is different. The request has already returned, so the failure has to surface as the stream ending. That ending is a synthesized error reply for the pending id, with the reason "an event-stream line is longer than 33554432 bytes".

Bounding each line rather than the whole stream lets long-lived streams keep working. How the read path accumulates data still needs a look, so that the cap applies while reading and not only after everything has arrived. The test sends 33 MiB in both shapes. It checks the exact error text for the plain reply and the synthesized reply for request 2 on the stream.